From the Merge People window, an administrator has no way to see which pairs of records the duplicate rule suspects. They have to find both people on their own before merging. Merging should offer a direct route to the list of possible duplicate pairs, brought to the front when opened.

Today frmMergePeople wires up Swap, Merge and Exit, plus cell clicks on vsfgFields, and nothing else. A new frmPossibleDuplicates screen is registered with the workspace under the name "frmPossibleDuplicates", behind the same admin check as merging. So the button, btnPossibleDuplicates, only needs to ask the global workspace() to open it by that name, not build the form itself. That way the admin requirement and any reuse of an already open window stay inside the workspace. open() can return null: there may be no workspace, or requireAdmin may refuse. I check both before use. If a widget does come back, I make its parent QMdiSubWindow active so the list appears on top and not behind the merge window. That parent is reached with qobject_cast, so I need the QMdiSubWindow include.

The lambda needs no capture and no guarded() wrapper, because it touches no data. A test should put an admin at a workspace with the member screens registered, open merge, and click the button. It should then check that frmPossibleDuplicates is open, probably as the active subwindow.